When a project stops compiling a data page that asks for a login level, the page from the last compile stays in the output until a whole compile finishes. If the compile fails, or only writes XML files, or runs through the build's driver, the page sits beside the new password file. Such pages should be gone before the new password file is written, and the user should be told which ones went.

Today the header offers FindUnownedLevelPages and UnownedLevelPagesRefusal. They find level pages that neither the stamp list, the project's compiled pages, nor the import folder account for, and a compile then refuses to run. A page that the stamp list names is counted as owned, even when the project no longer compiles it. So nothing handles it before the password file is written. Only a whole compile's cleanup at its end removes it. I want a finder for exactly those pages: listed by the stamp list, not compiled, not in the import folder. I also want a remover that runs before the password file is written. The internal LevelPages predicate becomes "skipped", so a single helper can serve both the unlisted and the listed case.

If a page exists but cannot be deleted, the remover records it in TGeneratedFiles as a file not written and returns false. The caller then keeps the old password file rather than pairing a new one with a stale page. With no project, the remover does nothing. Both callers change, TSaveAndCompile::PrepareOutput and TWebCompiler::Run, and TWebCompiler gains a LoginOutput helper. The test table gains a stale column. A page that the stamp list names but the project no longer compiles must be stale, not unowned. A listed page that is still compiled must be neither.